The raw test servers that the page-fetch tests rely on have few tests of their own. Nothing checks that a script played over TLS runs after the handshake and records the request, that a reset ending differs from a plain close, that waiting for a TLS record holds until the whole record has arrived, or that the unanswered port leaves a connection attempt hanging. If any of these fixtures drifts, the fetch tests built on them could pass or fail for the wrong reason. I want each of these behaviours checked directly, with plain sockets or an ordinary HTTPS client.

The fetch tests already use `RawServer` with `RawServer::Layer::kTls`, script steps such as `Reset()`, `Receive()` and `Pause()`, and `UnansweredPort` to model connections that fail at different points. Their assertions about "no answer" versus "failure of the page" are only as good as these fixtures. The existing `RawServer` tests cover plain exchanges and replaying the last script for later connections. They say nothing about the TLS layer, how a connection ends, waiting for a record, or the unanswered port. So I am adding tests that pin each fixture down with the simplest client that can observe it.

For the TLS layer I use an `httplib::SSLClient` that trusts the CA from `TestPki::Get().caFile` and has server certificate verification turned on. The script receives the request and sends a complete HTTP/1.0 response with body "hi". I check that `url("/x")` has the https scheme on 127.0.0.1 and the server's port, that the body arrives, and that exactly one request was recorded, starting with "GET /x HTTP/1.1\r\n". That shows the script runs inside the TLS session, not against the raw handshake bytes.

The ending test needs a raw socket, so I write a small `ConnectTo` helper that returns the connected socket or -1. Two table cases share one body. In the first, the script sends "bye", then `Reset()`, then "never". The reader should collect "bye" and then see `ECONNRESET`, and it must never see "never", because steps after a reset are not played. In the second, the script just sends "bye", and the read loop should end on a zero-byte recv, which is a FIN, so the error stays 0. Timing is the edge case. I spin until the server reports a connection and a recorded request. Then I sleep 100 ms so the server's ending has arrived before I drain the socket. I capture `errno` right after the failing recv, before `close` can overwrite it. The reset is probably produced with a zero linger on close, but the test only depends on what the peer observes.

For `ReceiveTlsRecord` I build a handshake record header declaring 3 bytes of payload, followed by "abc". I send the header plus one payload byte, then poll for 200 ms and expect nothing back, since the step must wait for the full declared length. Then I send the last two bytes and read with `MSG_WAITALL`, expecting "got it". I also expect `requests()` to stay empty, because a TLS record is not an HTTP request and should not be logged as one. Clamping the recv result to zero before building the string keeps a failed read from producing a bogus length.

For `UnansweredPort` I connect with a nonblocking socket. The connect should fail with `EINPROGRESS`, and a 500 ms poll for `POLLOUT` should return 0. A port that refused would report an error, and one that accepted would report writable. Silence is the behaviour the "silence counts until the connection is set up" fetch test depends on.

These tests need `<poll.h>`, `<cerrno>` and `<thread>` for polling, reading `errno` and sleeping. The fixtures themselves stay as they are unless a test exposes a mismatch. In that case the fixture is what needs fixing, since the fetch tests' expectations are written against the behaviour these tests describe.